A PNG of only a few bytes can make the decoder reserve a great deal of memory. If a chunk before the image data claims a huge length, the codec reserves that much before it reads the chunk, and then fails when the data runs out. Such input can never decode, so it should be refused at once with a clear error instead. This matters because the fuzzing builds are meant to stay within small memory limits.

At present DecodePng checks the signature with IsPng and then hands the bytes to libpng. The dimension and pixel-byte limits in PngLimits only come into effect once the header has been read. They do nothing about ancillary chunks that come before IDAT, and libpng reserves whatever length such a chunk claims before it finds out the data is too short. I could try a libpng setting such as a chunk memory limit, but a limit like that would also have to suit real files. A plain walk over the chunk headers is cheap and gives a firm answer instead. Starting after the 8-byte signature, I read each big-endian length and compare length plus the 4-byte CRC against what is left after the 8-byte length-and-type header. I stop with success when the type is IDAT or when fewer than 8 bytes remain, because libpng reports a truncated header well enough by itself.

On edge cases: I keep the length in a uint64 so that adding the CRC cannot wrap. The check `size - at >= kHeaderSize` cannot underflow, because `at` only moves past a chunk that was already shown to fit. The error text says that a chunk reaches past the end of the data. Tests should cover a short PNG with a huge first-chunk length that gets this error, a truncated IDAT that still reaches libpng, and a valid image that still decodes.